The window's firmware upgrade dialog has no translatable text for its own controls and status. The cancel button, the file chooser prompt, the "cancelling" state, the confirmation when closing mid-upgrade, and the progress and transfer-rate readouts need strings in the language pack so translators can localize them.

The kPackKeys array lists every message key with its English default, grouped by feature. The HTTP upgrade routes already have entries such as IDS_UPGPHASEANSWER and IDS_UPGHTTPSTATUS. The dialog in the window, though, has nothing of its own. Its button label, browse caption, cancelling notice, close-while-running question, and progress texts would otherwise have to be hardcoded, and translators would never see them. I am adding a separate commented group right after the HTTP routes and keeping the IDS_UPG prefix so the keys sort with the other upgrade keys.

The progress strings use positional placeholders %1, %2 and %3 rather than building the text by concatenation. That lets a translation reorder the sent and total amounts, or the rate and the remaining time, as its grammar needs. The dialog code probably needs updating to look these keys up and fill the placeholders in order.

A test should check that the key names are unique across kPackKeys. It should also check that each new default has the placeholder count the caller supplies: two for IDS_UPGSENTOF and three for IDS_UPGRATE.